Every paint operation clips its box against the clip and the layer by intersecting rectangles several times. The small rectangle helpers that do this are out-of-line calls, and the call overhead costs more than the comparisons they do. Make these intersections cheap on the paint path without changing any result they give.

Today CollapseEmpty and IntersectRects are only declared in the header, and their bodies live in the source file next to UnionRects. IntersectRects takes the max of the two x0 and y0 values and the min of the two x1 and y1 values. It then passes that to CollapseEmpty, which sets y1 to y0 whenever the result is not strictly non-empty. Callers on the paint path call these many times per paint, so each call pays the full call cost for a few comparisons. The simplest fix that keeps behaviour identical is to move both bodies into the header as inline functions, unchanged. That needs <algorithm> included for std::max and std::min, and the out-of-line definitions dropped from the source file so nothing is defined twice.

UnionRects stays out of line, since it is not on the hot path in the same way. It still calls CollapseEmpty, which now resolves to the inline version. The collapse rule, where only y1 is reset, must remain exactly as it is, because callers probably depend on the collapsed shape. Existing rectangle tests should keep passing as they are. No new behaviour needs pinning down, beyond checking that empty and disjoint inputs still give the collapsed rectangle.